Two problems in the MQTT pub/sub client. First, decoded frames pile up without limit when nothing reads them, so a slow or stalled consumer makes memory grow for as long as the broker keeps sending. The queue should stop at a fixed bound, drop the oldest frames first and report how many were dropped, as the serial and socket links should too. Second, a publish written in pieces with beginPublish, write and endPublish must not hold up other threads between calls. Another thread must be able to publish meanwhile. One that is started and never ended must not block other publishes or Close. A payload whose size differs from the announced length must not be sent. The concurrent-writers test also needs to stop failing by chance.

Today the client turns each incoming PUBLISH into frames and keeps them in a queue until someone calls PopFrames. Nothing caps that queue. If the application stops taking frames while the broker keeps publishing, the queue simply grows. The serial port and the socket client have the same receive path, so I want a single bound shared by all three links, held in the transport queue header they all include. When the bound is reached, the oldest frame goes, and a count of dropped frames is kept so callers can see the loss. I prefer dropping the oldest to refusing the newest, because a consumer that catches up wants the recent data. I prefer it to blocking the reader too, since blocking would probably stall the network thread that also answers keep-alives.

The test for the bound sends the limit plus five frames. The frame bytes run from 1 to 191, so no value reaches the SLIP END or ESC bytes. The stream is split into publishes of at most 8000 bytes, so each frame stays within one packet. The test waits until exactly five drops are counted. Then one PopFrames call should report the full limit still queued, and the frame it returns should be the sixth one sent, index five. That pins down both the drop order and the count.

The piecewise publish is the harder part. beginPublish announces a topic and a length, write appends bytes, and endPublish sends. The test requires three things. First, a plain publish from another thread must finish within two seconds while a started publish is open. Second, it must reach the broker before the started one and not mixed into it. Third, the started publish must go out as one whole packet at its end, with body "t/x" plus "abcde". So the bytes written between begin and end are probably collected on the side and sent in one locked write at endPublish, instead of holding the writer lock from begin to end. No lock is then held between calls. A mismatch is easy to catch at the end: fewer or more bytes than announced means endPublish returns 0 and nothing is sent. An endPublish with nothing started also returns 0.

There is an edge case: a publish begun on a thread that never ends it. Only one started publish can be open at a time, so a second beginPublish from another thread returns false. But a plain publish still works, and Close must finish within five seconds instead of waiting on the abandoned publish. The test begins on a short-lived thread that is joined right away. It then checks that the refused begin and the successful publish both happen and that the publish reaches the peer intact.

While here I am also fixing the concurrent-writers test. Its read loop stops as soon as every publish has arrived. The publishing threads can finish before the loop thread writes its first answer of its own, so the later check that at least one other packet was seen fails by chance. The loop should keep reading until every publish is in and at least one other packet has arrived, still within the same deadline.

The test file needs the shared transport queue header for the limit constant, and it needs algorithm for std::min when slicing the stream. The serial and socket tests get matching bounded-queue cases. The socket one also bounds the raw byte queue used in MQTT mode.